Some source files no longer match the project's formatting style. Wrapped expressions, constructor initialisers, operator placement at line breaks and include order are inconsistent, so style checks probably complain. Reformat these files to the agreed style without changing any behaviour.

In ProfileForm::refresh the setStyleSheet call for each panel opens its argument on the same line as the call. The concatenation of panel.styleSheet(w->objectName()) with the QLabel/QCheckBox colour rule then wraps under that opening parenthesis, which is not where the formatter wants it. The fix is purely layout. I break straight after "setStyleSheet(" and indent the concatenation one level. The .arg(...) chain goes one level deeper, and its arguments stay aligned under the opening parenthesis.

Nothing semantic moves. The same string pieces are joined in the same order, and mFormFieldStyle's color.name() still fills %2. The loop over m_panels and the setErrorColor loop are untouched. Hand-tweaking just this file would drift again. So I run the formatter across the tree, which reflows the related screens the same way: line breaks end with && and includes are sorted. No test should change, and a build plus the existing suite should pass unchanged.